The main window of the application does not remember where it was. Every start puts it back at its default position and size, so users who arrange it on their desktop have to do it again each time. Wanted: the window comes back with the position, size and maximized state it had when it was closed, across any number of restarts. If the remembered placement no longer fits the available screen area, because it is off-screen, too large, or the screen has changed, the window is pulled fully back onto the screen with its status bar visible.

Today TFrmMain just takes whatever geometry its construction and the desktop give it, and on close nothing about its placement is kept. Since the test fixture already builds TFrmMain instances freely and QSettings is available, the natural place to persist the placement is a QSettings group. I'll use "Tolvana/FrmMain" with Left, Top, Width and Height keys, written when the window closes and read when it is shown. I'll also keep the maximized state, so a window closed maximized comes back maximized rather than as a screen-sized normal window.

The subtle part is the frame. Qt's pos() and size() refer to different things: move() positions the frame while size() is the client area, and the window manager's decoration is only known after the window is mapped. To check whether a stored placement fits the screen before the decoration exists, I also need to know how large it was, so I store FrameWidth and FrameHeight alongside the geometry. Then, on restore, the full outer rectangle can be computed and compared against the screen's availableGeometry without waiting for a show-and-correct flicker. The alternative of clamping after show would move the window visibly and depend on timing.

Clamping rules: if the stored size plus frame is larger than the available area, shrink the client size so the frame fits. Then shift the frame rectangle so it lies inside the available area, whether it sits below the screen bottom or thousands of pixels to the left. Because the frame is fully inside, the status bar at the bottom of the client area is on screen too. That matters, since users who "lose" the lower edge also lose the status information. I should pick the screen the stored position is on, and fall back to the primary screen when it is on none.

Restoring normal geometry must not be broken by the maximized state: when closing maximized, I should still record the normal geometry, probably via normalGeometry(), and a separate flag, so unmaximizing later returns to something sensible.

The test should pin down several things. First, a placement set by move and resize returns exactly with the same pos() and size() across three consecutive starts, which catches drift from frame arithmetic accumulating. Second, stored placements that are below the screen, left of it, or taller and wider than it all end with frameGeometry() and the status bar's bottom-right corner contained in the available geometry. Third, a window closed maximized reopens maximized. The test clears the settings group at start and end so it does not leak into other tests, and measures the real frame from a shown window rather than assuming one.